A record written into the database by another program can hold texts far longer than any box in the program accepts, tens of thousands of characters. The boxes now show only the beginning of such a text, so they stay responsive. The detail window has two outputs. Its text view should keep showing those shortened beginnings. The text file saved from it still writes the shortened text, which quietly loses data. The saved file should hold every stored value whole. A value the user has since changed in its box should be saved as it now stands.

Today `detailLines(typeRow, remarkBlanks)` builds the fourteen labelled lines from `fieldText(...)`, and both `textViewText()` and `detailFileText()` use it. The two differ only in where the component type sits and in the blanks after the remarks label. Whatever a box shows is what goes into both. Now that the record fields put only the beginning of an over-long text into a box, the text view is right. The saved file, however, ends up with the cut text plus the ellipsis.

The record fields already keep the whole text of a box that shows only its beginning. `wholeText(column)` returns that whole text only while the box still shows exactly `shownText(whole)`. Otherwise it returns what the box shows, so an edit wins. I can add a `whole` flag to `detailLines` and pick between `m_fields.wholeText(c)` and `m_fields.text(c)` through a small lambda. `textViewText()` passes false and `detailFileText()` passes true. I am not writing a separate builder for the file, because that would duplicate the fourteen labels and their blank counts, which must stay in step. I am also not making `fieldText` itself return whole values, because the text view has to stay cheap and must keep showing the beginnings. The header comment on `detailLines` needs a line explaining the flag.

There are edge cases. A value that fits stores no whole text, so both paths give the same result. A long value the user has replaced, for example a maker edited to 东芝, is no longer recognised by `wholeText` and is saved as edited. Multi-line values still go through the existing line-break handling in `detailFileText`. A test should load a record with a 40,000-character model and a 50,000-character maker. It should check that the boxes and `textViewText()` carry only the shortened form and that `detailFileText()` contains both values whole, followed by "\r\n". After an edit, the file should hold the new value and not the old one. The database file must stay unchanged throughout.